Every COM-style object in the platform layer counts its own references by hand, and each does it a little differently: atomics here, raw interlocked calls there, out-of-line Release bodies elsewhere. The compound file's count should follow the shared, tested pattern used by the other service objects, so that AddRef and Release behave the same everywhere.

CompoundFile keeps its own std::atomic<ULONG> refs_ that starts at 1. AddRef increments it inline, and Release is declared here but defined elsewhere, presumably as a decrement that deletes the object at zero. Similar hand-rolled code appears in MemoryStream, TypeInfo, TypeLibrary and ClassFactory, and those are all moving to the shared RefCount<InterlockedCount, 1> from the COM object header. Making CompoundFile match means one implementation of the count and one set of tests, instead of several nearly identical copies.

I'll make refs_ a RefCount<InterlockedCount, 1>, forward AddRef to it, and define Release inline so it passes a lambda that deletes this. That means the out-of-line Release in the implementation file has to go, and the header probably needs to include the COM object header if nothing already pulls it in. Both methods still return void here. The initial count of 1 stays the same. The count script tests for the service objects should cover the initial value, the answers AddRef and Release give, and that the final release runs exactly once.